Files without a byte order mark are always read in the system ANSI code page. On systems where that page is UTF-8, a Windows-1252 or Latin-1 file decodes badly. Where it is a legacy page, a plain UTF-8 file without BOM is misread instead. I want an option to detect UTF-8. When it is on, a BOM-less file that is entirely valid UTF-8 is read as UTF-8 without BOM. Anything else is read in a chosen single-byte code page: Windows-1252, ISO-8859-1 or ISO-8859-15. Searching, replacing and saving must treat these files correctly.

Today the codec knows five encoding kinds. DetectEncoding looks only at the first bytes: EF BB BF gives UTF-8, FF FE gives UTF-16 LE, FE FF gives UTF-16 BE, and everything else falls back to SystemAnsi(). DecodeFile calls that and then decodes with the kind it found. Nothing ever checks whether a BOM-less file is actually UTF-8. There is also no code page that stays the same regardless of the system setting. That is the cause: the fallback depends on the machine, not on the file.

I will add Windows1252, Latin1 and Latin9 to TTextEncodingKind, and a detection setting that DetectUTF8 turns on and that names the legacy page to use. The existing DetectEncoding stays as it is and still handles the BOMs. A new overload runs it first and keeps its answer unless the answer is SystemAnsi() and detection is on. In that case it runs a UTF-8 validity check over the whole buffer. If every byte is valid it returns Utf8NoBom(); otherwise it returns the configured legacy page. With detection off, the result is the same as before, so callers that pass nothing keep working. DecodeFile gains a detection parameter that defaults to `{}`, which has DetectUTF8 set to false.

I could replace the SystemAnsi fallback outright, but that would change behaviour for everyone. An explicit option is safer.

The three new kinds need branches in AppendEncoded and DecodeBytes, and both can go through shared legacy encode and decode helpers. EncodedLength also needs care. It currently treats only Ascii as one byte per character. Single-byte pages are one byte per UTF-16 unit as well, so IsLegacyKind must take the same path. I still need to check that the shared loop handles surrogates the same way for these kinds as for Ascii, so each pair counts as one byte.

Some edge cases to watch:
- An empty BOM-less file checks as valid, so it becomes UTF-8 without BOM.
- A truncated multibyte sequence at the very end makes the check's Valid count smaller than size, so the file goes to the legacy page. That is the intended outcome for a file that is not wholly UTF-8.

The content search cannot hold a whole file, so it has to decide block by block. Until the whole file is checked, it treats the file as undetermined. If it finds invalid bytes after lines were already examined as UTF-8, it rescans in the legacy page. It also needs needles encoded for the legacy page. That logic belongs to the search, but it depends on these codec functions behaving as described.

Tests should pin down several things:
- A valid BOM-less file becomes Utf8NoBom.
- An invalid one becomes each of the three legacy pages.
- BOM files are unaffected, and turning detection off restores SystemAnsi.
- EncodedLength matches EncodeText for the legacy kinds.

The differential test should also generate Windows-1252 files mixed with invalid bytes, randomise the detection settings, and compare the fast scan against the reference.